When a new club is entered with a number that already belongs to a stored club, the club dialog closes and the insert fails, or it collides with the existing club. What is wanted instead is a clear German message naming the taken number, with the dialog staying open. Everything typed so far should be kept, and the user should be able to correct the number. Editing an existing club must not trigger this complaint about its own number.

TFormVnrNeu::done currently runs only TVereine::DialogPruefen on the entered data, so a duplicate number slips through to the database. The dialog has no access to TVereine. Rather than pass the whole store in, I give it a callback, VereinVorhanden, which TFormVerein::EditClub sets from m_vereine.VereinVorhanden. If the lookup throws db::TDatenbankFehler, the callback answers false and the insert reports the database's own message. The dialog must also remember whether it is editing, so PrepareClubEdit stores `bearbeiten` in a new member. That way a club being edited never counts as a duplicate of itself. On refusal, done returns early and puts the focus and selection on EditVnr. The message text comes from a static NummerVergeben so the test can compare against the exact text.

The check runs after DialogPruefen, on Daten(). Daten() trims the number, and probably DialogPruefen normalises it too, so the five-digit form "23001" is checked as "023001". The test should cover several things: entering 123001 shows exactly one message, the dialog stays visible, the short name is kept and the focus is on the number field. After correcting to 23001, the club is stored as 023001, 123001 keeps its old name, and the list stands on 023001. Editing 023001 afterwards should save without any message.